The builder's Python bindings read their arguments by position: each method picks the nth value and separately asks for the nth name for error messages. Every index has to be kept in step with the signature text by hand. One reordered or inserted parameter, such as among the many optional polymer settings (head, tail, h_leaving, t_leaving, tacticity), would silently feed a value into the wrong field. Arguments should be read by their parameter name, with the same conversions and error wording as today. The polymer end-resolution rules should also live in one place rather than being copied around.

Right now every binding in this file pulls arguments by index, as in to_u32(call[1], call.name(1)) or optional_arg<std::uint32_t>(call, 4, to_u32). The index does two jobs: it selects the value and it selects the name used in conversion errors. Its only link to the declared signature is that I wrote the numbers in the right order. add_polymer goes up to index 8 and the Builder constructor reads indices 0 and 1, so a change to a signature string means recounting by hand, and a wrong count fails quietly. The companion bindings for molecules and systems follow the same pattern and are moving the same way.

I want each read to name its parameter: call.get("count", to_u32) for required values, call.optional<T>("smiles", to_str) for optional ones, call["mol"] for a raw handle, and call.is_none("box_size") in the constructor. The name then drives both the lookup and the error text, so they cannot drift apart. For this to work, every converter has to share the shape get expects, which is a handle plus a name. to_str, to_u32, to_f64 and box_of already fit. checked_positions takes only a handle, so I give it a small wrapper, positions_arg, that runs it inside convert_arg with the name, as add_template does now inline. The list conversions become list_with<std::string>(str_of) and list_with<Bond>(bond_of), and the molecule lookup becomes instance_arg<PyMolecule>. I still need to check that these helpers exist on CallArgs' side with the signatures I'm assuming. The names I pass must match the signature strings exactly. For add_polymer the count goes into n_chains under "count", and the two leaving-atom settings are "h_leaving" and "t_leaving". If get can't find a name it probably fails at runtime, not at compile time, so a typo shows up only when the method is called.

The second issue is polymer end filling. The same four "if not set, take the resolved value" lines appear in the recipe's complete_polymer_indices and in the molecule-side from_polymer. I'm moving them into one fill_missing_ends next to resolve_polymer_indices. resolve_polymer_ends is slightly different. It always overwrites head and tail with the resolved ids, because the given values are positions that resolve into atom ids, and it only fills the leaving indices when they are missing. To keep that exact behaviour through the shared helper, I reset head_index and tail_index first and then call fill_missing_ends. Head and tail then come from ends, and user-supplied leaving indices survive. I'll add a short comment, since resetting just-read values looks odd out of context.

I considered a dedicated second helper for the overwrite case. One helper plus an explicit reset keeps the rule in a single place, and the reset makes the intent plain at the call site, so I prefer that.

Edge cases to watch. The constructor accepts None for box_size and should skip set_cell. Optional arguments passed as None must still become empty optionals, for example smiles in add_molecule_smiles or tacticity going to tacticity_of. extract_rdkit_template receives the handle unconverted, as before. In resolve_polymer_ends, a caller who gives only one of head or tail still gets both replaced by the resolved ids.

Tests should call each Builder method and build_system with keyword arguments under the declared names and confirm the values land in the right fields, especially n_chains versus degree and the four polymer indices. A wrongly typed argument should produce an error naming that parameter. The Builder constructor should work with box_size=None. The polymer path should show that resolved head and tail replace the given positions, while explicit h_leaving and t_leaving values are kept.